When a session is killed after it creates one of its own temporary files but before it notes that file in the journal, nothing proves the file is ours. A later run can only report it, and it stays in the user's site for good. A kill at any moment should leave only files that a later run can recognise and clean up. Such a half-made file should be removed only while it is exactly as it was made: empty, with one name, and owned by the user and writable by no one else. Anything else stays.

Today `OwnFileLog::Made` takes the whole `MadeOwnFile`, including its `Id`, and writes one note with role, folder, name and identity. `CreateOwnFile` calls it only after `platform::CreateExclusive` has succeeded and `StampOfFile` has produced the identity. Between those two steps the file exists on disk with our form of name but no note. The comment there admits that such a file is only reported by a later run. Because a name proves nothing, the later run cannot remove it on the name alone.

I split noting into two steps. `Making` writes the folder and name before the file exists and returns the note's number. `Made(number, id)` then adds the identity as soon as there is one. If creation fails, because the name is taken or nothing can be made there, `Gone` drops the note. For the second-name case in `LookAndRename` I call both steps back to back, since the identity is already known. On the reading side, `ReadNote` has to accept a note without "id" and record whether it had one in `Identified`. `SettleRunFolder` has to treat a later note for the same folder and name as standing for the earlier one, so a name-only line followed by an identified line settles as the identified file. I probably append the identified note rather than rewrite the line, which is why only the last note per folder and name counts. The header comment of the leftovers code should say all this.

I considered simply removing any file whose name matches a name-only note. I reject it: someone who can write the folder could have put their own file, a link, or a second name of another file there after the kill. So a name-only note gets a narrower test. The file must still look as `CreateExclusive` leaves it: a regular file reached without a link, empty, with a link count of one, owned by the user, and not writable by group or others. Only then does it go. The settling code for unidentified notes still needs a look to be sure it checks each of these.

The existing test that writes ten thousand-odd notes has to move to `Making` followed by `Made(noted, {1, i})`, and so does the Windows journal test. Both should still pass unchanged in meaning.

The new test should run a session once so a run folder exists. It then opens that run's log and notes five names with `Making` only. It creates each file in a different state: as made, with a byte in it, chowned to another user, mode 0660, and with a second hard link. Then it drops the log without letting go, to stand in for a kill. The next run must report exactly one "? " line, the as-made file's name followed by " : left by an interrupted run; removed". The other four must remain among the own files below the site. The chown step probably needs enough privilege to succeed, and the test asserts that it does.